When a DTM or DBM block sent to a net runs out of retries, the log shows only the FAIL line and the dropped messages. It never says which net members failed to acknowledge the block. The operator needs that list, because the other members did receive the block and only the missing ones need follow-up.

Today `step` counts retries against the retries option. When they run out, it calls `fail_line()`, and `log_dropped_messages` then logs the flushed queue. Each MessageBlock for a net already records `acks_due`, the members whose acknowledgement it waits for, and `acked_by`, the members heard from. So the information exists at the point of failure; it just goes unused. I'll add a small helper that builds the list of members in `acks_due` that are missing from `acked_by` and logs a DATA line in the usual time and channel stamps, naming the kind (DTM or DBM), the destination and the missing members. It is called right after the FAIL line and before the queue is flushed, because `waiting` is presumably still valid at that point. If nothing is missing, for instance a point-to-point block with no `acks_due`, the helper logs nothing. That keeps single-station failures unchanged.

The test should set the DTM retries to 3 and expect BRAVO and CHARLIE on net TEAM. It acknowledges only from BRAVO and lets the retries run out. It should then pin exactly one FAIL line, exactly one "[DATA: DTM MESSAGE TO TEAM NOT ACKNOWLEDGED BY CHARLIE]" line, and no MSG SENT line.